Restoring the originals from the About page (and with `--all` on the command line) switches every mod off first, then puts files back one by one. If a file cannot be put back, the restore stops part-way. Mods are left off, some originals are back and others are not, and the report lists failures file by file. The restore should be all or nothing: either every chosen original is back and the mods are off, or nothing changes at all.

Today Button15Click calls SwitchEveryModOff, which rewrites the load order and deletes the applied record at once, and only then calls backup.Restore(differing). The RestoreReport carries NotPutBack pairs of file and reason, and Outcome prints each one. So a failure leaves the mods off while the game still holds a mix of originals and modded files. I want the mods switching off to go into the same change as the originals going back. Restore takes a callback that gets the FileChangeSet, and SwitchEveryModOff records a Replace of the load order file and a Remove of the applied record into that set instead of writing them directly.

With one commit for everything, NotPutBack no longer exists. Outcome drops that line and its mention in the comment. The command-line restore returns kExitDone and prints "switched off" only after the restore succeeds. A test should check two things: a fault at any file call leaves the originals, the load order and the applied record exactly as they were, and a clean run lists everything put back and removed with the mods off.